In lintmode, sum and difference write only the result's word into the destination. Any digits the destination held before stay beside that word. Code that reads the digits then gets the old value and not the new one. A lintmode result should stand alone and drop stale digits.

Right now `summ` and `diff` in lintmode compute `lint_add` or `lint_sub` and store it with `ensure(r)->lint = ...`. That sets the word only and leaves `len` and the `kept` marker as they were. This used to be harmless, but a residue read in modular mode can now keep its typed integer beside the word. In that case `len` stays nonzero, and readers of `r`'s digits would see the old integer. The storage header is getting `put_word`, which sets the word and clears `len` and `kept`. I'll call it here for both operations.

Plain `keep_word` would be wrong for these arithmetic results. It is meant only for places where the digits still stand for the value, such as `set_int64` or `spec_num_assign`. The same switch is made in the multiply, factorial, division and assign paths. A test should add two residues where the destination was a literal kept as an integer, then check that the result reads as the new value.